The chain-tail table that remembers where each overflow chain ends is stored on the index's `cache` array. That ties it to the array object, not to the index's open session. If script code assigns a new `cache` to an open index, the old table can still describe pages that the replaced cache dropped without writing them. Chains would then be extended from stale tails. Any replacement of the cache, like any create or open, should start with a clean table so chain walks stay correct.

Today `chainTails` reads the index's `cache` property. If that is an object, it looks there for a hidden, non-enumerable `chainTails` holder, and creates one on demand when `make` is set. The table is reset only because create and open build a fresh array. When script code assigns a different array to `cache`, the old array and its table are just left behind. Whether a table matches the current pages then depends on whether the new array is also fresh. When the replaced cache had dirty pages it never wrote, the recorded tails can point at page state that no longer exists.

I want the table's lifetime tied to the session explicitly, so I'm moving the holder onto the index itself as a non-enumerable `_chainTails`. The script side, probably the index's page-cache code, sets `_chainTails` to null on every create, on every open and on every assignment to `cache`. When the cache is taken away it leaves `_chainTails` undefined. That way null means "session open, no table yet" and undefined means "no session". In `chainTails`, a host object returns its data. Otherwise, if `make` is false or the holder is undefined, it returns nullptr. Otherwise it allocates the table and puts it under `_chainTails`. A null holder is replaced by the new host object.

The rest of the work is in script: the `cache` setter and the create/open paths need to reset `_chainTails`, and that still needs checking. A test should record a tail, assign a new cache to the open index, then append to the chain. It should confirm the chain is walked again from its head rather than extended from the stale tail. Another test should check that a never-opened index yields no table even with `make`.